Several places each work out which box of an input a kernel run reads for a given output box. These are the function-family kernels, the element-wise broadcast path, the batched GEMM path and the low-level program's operand needs. Each has its own copy of the broadcasting and copy rules, and the copies can drift apart. I want a single read-box rule and a single kernel dispatch, shared by the simulator and the kernel entry, that match graph::input_box.

Today function_box clips `out` to `output` and returns an empty box of the input's rank if nothing is left. It then tries graph::copied_box for movements and joinings. Otherwise it walks reads_of, so axes that are unmapped or out of range are read whole, extent-1 axes are read at 0, and every other axis follows the output. broadcast_box, batch_ranges and the lowering's broadcast_need each restate a variant of the same rule. Even the empty-box helper `nothing` exists twice. The variants already differ in detail. broadcast_need has a `whole_from` cut-off, and for an extent-1 axis it follows the output where the output axis is also 1. That is how drift shows up.

I am removing function_box outright rather than making it delegate. Keeping it would leave a second entry point for the same question. Callers in this file and elsewhere will need to switch to read_box, passing the kind pointer, or null for a conversion, plus the GEMM inner range where there is one. I still need to check each caller. Tests should pin down several cases. Broadcasting an extent-1 axis reads at 0, an empty clipped box gives an empty box of the input's rank, a movement reads exactly its copied box, and an inner-range GEMM step reads its window.